The Write page passes bare numbers around in ways that are hard to read. Exit codes, string IDs and the bit layout of the disc state word are all used without names. Because of this it is unclear what a given wizard result means or which disc marks count towards a complete set. The wanted outcome is that exit codes, strings and state-word handling carry names and documentation, so that callers and maintainers can interpret them without guessing.

In the page's header, EndWizard takes an int exit code and a message ID, both of them required. Nothing says which values the exit code can take or that zero means "no message". The comment on completedDiscs_ talks about "disc marks of the state word" but never says that these stay in their state-word positions. The old local DiscMarks in the page source shifted the marks down by 8, while the shared helper that replaces it keeps them in place. So the comment has to say that the marks keep the state word's bit positions. Anything that compares completedDiscs_ against shifted values still needs a look.

I point the EndWizard comment at the new wizard_exit constants and give messageId a default of 0. That way the calls that show no message can drop the argument, and Terminate's own documentation already covers the case of no message. Tests should pin down the following. DiscMarks caps the count at 9. AllDiscsWritten is true for a set of zero discs. WithDiscWritten leaves the started flag and the media code behind only for DVD-R DL.